When a thread is killed while it is inside an API call, it still holds the process-wide API lock, and every later call in the process waits forever. Later callers should instead take the lock over and carry on, so one dead thread cannot hang the whole client.

Today `ApiLock` enters a static `CRITICAL_SECTION`, `g_apiLock`. The comment explains the choice: an uncontended call never leaves user mode. The cost is that a critical section records no owner death. If its owner is terminated, it stays held and every `Framed` call blocks. Taking the lock over needs a way to notice a dead owner, so I am moving the implementation out of this file into its own. I am keeping the same public class and the same recursion by one thread, and I hope to keep the cheap uncontended path.

Taking the lock over is not enough. The dead thread's request may still be running in the server and writing the shared block. So the connection needs a fence before reuse, and a lost server must turn the answer into `notReady`. A test should kill a thread mid-call and check that the next call returns.